Importing a text table such as a .csv file fails today because the importer tries to open every file as an Excel workbook. Text files should be read as tables, filling the same table a workbook would. A file with a workbook extension should still be read as a workbook, and when it is not a valid one it should fail with a clear reason.

Right now every path goes through the workbook reader. A comma-separated file named "text" fails with "无法打开 Excel 文件：" and a reason that mentions zip, and the BadFilesFailWithTheirMessage test relies on that. I want the importer to choose a reader by the file name. A name with a workbook extension goes to the zip/xlsx reader. Other names are read as delimited text and should fill the same table, which TextFilesFillTheSameTable should check. That means a bare "text" file with CSV content is no longer a bad file. To keep covering "text that claims to be a workbook", I rename the case to "text.xlsx", and it should still fail with cannotOpen and mention zip.

Failures that do not involve a workbook need a neutral prefix, "无法打开文件：". In OnlyRegularFilesAreOpened the paths that are not regular files may now reach either reader. So that test should only require that the error starts with "无法打开", while each case still checks that the error contains its own mentions word. The implementation in the other files still needs a look to confirm that the two prefixes are chosen exactly as this comment says.